The "number of visible characters" setting on Unicode text needs to hold for TrueType fonts in what actually reaches the screen. The count should mean glyphs, so spaces do not use it up. With "a bc d" and a count of 3, the letters a, b and c should be drawn and nothing should appear from where d starts. A count of 0 should draw nothing, and -1 should draw everything. Typewriter-style reveals on TrueType text depend on this, and the screen result needs a test.

The layout side already treats the visible count as a glyph count. The existing VisibleCharactersCountGlyphs unit test exercises "a bc d", and GetLayout().positions holds one entry per drawn glyph: four for that string, with spaces producing no entry. What is not pinned is whether the TrueType drawing path honours the count. That path renders into the text's own texture and is then blitted, so a limit could be respected in the layout but ignored, or applied per character, when the texture is filled. I still need to check the rasterising code to confirm it stops after the given number of layout positions rather than source characters.

A screen-level test checks this end to end, which I prefer to another layout assertion. It loads DejaVuSans from the system font directory into the rig's assets and sets the text and font. Before drawing, it reads d's x from positions[3]. With the count at 3, every column from that x to the right edge must match the background, and enough pixels must be drawn to show a, b and c. Using d's own start column makes the bound exact without guessing glyph widths.

The edge cases are 0, which must leave the screen untouched, and -1, meaning unlimited, which must draw strictly more than the three-glyph frame. Font loading is a risk: if the file is missing, the test should fail clearly at the empty-bytes assertion rather than later at the layout-size check.